Classes that declare no properties of their own, such as ReplicateAtom, still have to carry registration boilerplate and a hand-written defaulted copy constructor. Now that class registration is moving to a table-driven scheme, these classes should register the same way as the others while adding nothing of their own.

Right now ReplicateAtom registers with TAVREL_IMPLEMENT_CLASS(ReplicateAtom, ClassKind::Creatable) and defines a defaulted copy constructor out of line. The base classes are moving to TAVREL_DEFINE_CLASS with a static Properties() table. Those tables no longer name a parent table, and the per-class GetSetObjectProperties overrides go away. Object's hand-written Serialize and copy constructor go too, and copying user properties becomes the job of TreeNode::Extras. ReplicateAtom declares no properties, so the lightest fit is TAVREL_DEFINE_CLASS_WITHOUT_PROPERTIES. That lets it inherit Geometric3d's table without needing an empty Properties() of its own. The macro probably needs PropertyTable.h, so I include it here.

The out-of-line copy constructor can go, which means the header declaration probably has to go with it. Whether copying still works depends on copying now being handled in the base classes. I still need to check that the header's class-declaration macro matches the new define macro. A test should round-trip a ReplicateAtom through storage and through a copy, then confirm that the inherited properties and user properties survive and that the class can still be created by name.